In the inventory item list, each stack's "del" button is drawn only 20 pixels wide. In the game's own font the label "del" is wider than that, so it overflows its button, and the layout check would flag the list. The button should be wide enough for its label, and the stack text beside it should still fit its column and be cut with "..." where needed.

Right now showInventoryStacks draws each stack's "del" button from x to x + 20/W. It then starts the "(count) name" text at x + 22/W and fits that text into the space up to columnEnd. The 20 pixels were probably picked without measuring. The script list panel has the same fault, since "del" needs 21 pixels in the game's font there. I'd rather not scatter another literal width, so I'm adding one named pixel width, kItemDelWidth, set to 26. I'm using 26 rather than a bare 21 because the button needs some room around its label. The text start then comes from that width plus the same 2-pixel gap, as textX. Both the drawText position and the width given to fitText use textX, so the two can't drift apart.

The columns keep their positions. The right column still starts at x0 + 140/W, and columnEnd is still 138/W for the left column and 290/W for the right. The left column's button plus gap now ends 6 pixels further right, so the text gets 6 pixels less room, and fitText cuts longer names sooner. That is acceptable. A test should carry a few stacks so that both columns show, open the Add item panel, and run guilayout::checkFrame on the last frame's draw list, measuring text with measureTextForLayout. It should expect no faults. The script list panel gets its own matching layout test.